Thermostat and Circuit each carry overrides that do nothing of their own: CheckAndUpdateBomAccessories only forwards to Part's version, and Thermostat's Calculate only returns 0. This boilerplate clutters the classes and hides which behaviour is really specialised. Remove it without changing behaviour.

Thermostat::CheckAndUpdateBomAccessories and Circuit::CheckAndUpdateBomAccessories each just call Part::CheckAndUpdateBomAccessories with the same arguments and return its result. Deleting both overrides and their declarations lets virtual dispatch land on Part's version directly, so accessory handling stays the same. Thermostat::Calculate() returns 0 unconditionally. Removing it is only safe if Part's Calculate is not pure virtual and its base version also yields 0 with no side effects. I still need to confirm that, and if it doesn't hold, the Thermostat override has to stay.

The headers need the matching override declarations dropped, or the link fails. I also need to check for qualified calls such as Thermostat::Calculate or Circuit::CheckAndUpdateBomAccessories elsewhere, since those would break. A test should run BOM accessory updates on a thermostat and a circuit and confirm the results match what they were before. It should also confirm that calculating a thermostat still returns 0.